Each synchronised table's column names are written out in more than one place. The sync registry spells out all eleven tables and their columns. The JSON backup reader keeps its own list of which table/column pairs hold yen amounts, counts, dates or optional dates. The record structs name the same fields a third time. When a column is added to one list and not the others, sync or restore quietly drifts. I want each table's name, key and columns, with what kind of value each column holds, stated once beside its record, and sync and backup checks to follow from that single statement.

Right now SYNC_TABLES builds a static vector of SyncTableSpec by hand. It has products, product_cost_items, production_batches, batch_cost_items, orders, order_items, expenses, expense_categories, inventory_entries, draws and shared_settings, each with a key and a column-name list. Separately, the JSON backup code holds kCheckedColumns, a fixed array of 19 table/column/ValueRule triples. When it sets up a member's columns, it loops over that array to find the rule for each column. Neither list is tied to the record structs in the records header, so there are three sources of truth and nothing checks that they agree.

I want the description to sit in the records header, right after each struct. For every record that is a table row I'll add an accessor like productTable() that returns a static data::RecordTable<T>. It carries the table name, the key column and ordered columns. Each column has its SQL name, a data::ColumnKind (Id, Ref, Text, Yen, Count, Integer, Date, OptionalDate, Bool, Stamp, Json) and, where the struct has one, a pointer to the member. Keeping it next to the struct means a new field and its column get edited together. The member pointer also lets later code read and write rows from the description, though I'm not doing that here. Some structs, such as CostItem, BatchCostItem, OrderItem and ExpenseCategory, have no createdAt/updatedAt members. Their stamp columns are listed without a member pointer, so data::TableDescription must allow that. shared_settings has no record at all, so it gets only a plain sharedSettingsTable() declaration.

I considered putting a rule flag straight into SyncTableSpec, since that is the registry the backup code already includes. But the sync spec is about applying remote changes and shouldn't know about yen bounds. A column kind is the more basic fact: the sync column list and the backup value rule can both be derived from it. So backup's ruleOf maps Yen to Amount, Count to Quantity, Date to Date and OptionalDate to OptionalDate, and everything else to no rule. I have to check that this reproduces exactly the old 19 entries. Quantities in production_batches, order_items and inventory_entries must be Count, not Integer. sort_order must be Integer so it stays unchecked, as before. Product price and break_even_initial_cost must be Yen, and its sale dates OptionalDate.

describedTables() lists all tables, parents before the tables that name them. findDescribedTable(name) returns null for unknown names, and ruleOf copes with that by returning no rule. SYNC_TABLES then becomes a lambda that walks describedTables() and copies the name, key and column names. Its order and contents must match the old hand list. Dependants may rely on that order or that count: apply order, and the header comment saying "eleven". The comment should say the tables come from the descriptions instead. The order given in describedTables() has to be checked against whatever depends on SYNC_TABLES order.

The definitions of sharedSettingsTable, describedTables and findDescribedTable still need a source file, and the data/table_description.h header with RecordTable, TableDescription, ColumnKind and column() lookup needs to exist. The records header gains includes for string_view and that header.

Tests should pin down two things. First, SYNC_TABLES yields the same eleven table names, keys and column lists, in the same order, as the old literal. Second, the backup reader still rejects a non-number price or a malformed order_date, and still accepts an absent sale_end_date. It should also still leave sort_order and unknown tables unchecked.